Reading a list file that is not really a list, such as random bytes or another program's file, produces one warning for nearly every line. That floods the log. A file that keeps giving bytes past the size it had when it was opened, such as a growing file or a proc pseudo-file, is never refused and can be read without end. The reader should report only the first few dropped lines and then one summary count, and it should refuse a file that reads past its opened size with a clear error.

Today ReadListFile calls the warning callback for every dropped line, passing the line number from 1 and the reason. A junk file therefore produces thousands of log entries. I want to cap this at ZELListWarningsShown per read. After the cap, the reader keeps counting refused lines and then sends one extra callback with line number 0 and the text "N more lines refused". That final callback must also fire when the read fails partway through, so the loop goes inside a try that tells the untold count before the exception is rethrown. Putting the cap in the reader, and not in each caller, keeps every list (owner file included) bounded the same way. The caller formats messages with FormatListLineMessage, so line number 0 has to give the bare text, without the "line %d:" form. The header comments must say all this. The cap is per read, not global.

The unbounded read is a separate problem. The reader should remember the size fstat gave at open and raise a read error, ErrFileReadPastSize, once the file gives more bytes than that. The failure text comes from a read-specific helper, because the system's text would not explain this refusal. RewriteFlag must stay unset when a read fails. The test should check three things: exactly cap+1 warnings, where the last is {0, "25 more lines refused"}; that FormatListLineMessage(0, …) passes the text through unchanged; and that /proc/self/pagemap raises EListFileError with that error code.